When a signed-in start finds thousands of kept rows (for example, the unknown writes that an earlier version left in its table), taking them in freezes the window. Some turns of the event loop run long enough to be seen. Worse, any write the user asks for meanwhile, such as a like, waits until every row is in. The window should keep answering throughout: a link handed over should open, and a like should go at once whenever none of the rows still to come bear on it. No single turn should be long, however many rows there are.

Today the kept rows are read on the keeper's thread, and then `takeInRead` takes them in a fixed 250 rows per turn. That sounds bounded, but each row costs more than it looks. `takeIn` checks every entry against the whole `unknowns()` list with `sameWrite`, so the cost grows with the square of the row count. It also calls the keeper's `update` once for each row that gets the signed-in account. After each batch, every taken-in unknown is told on its own, so each screen reacts once per unknown. At the very end, the loop for `madeElsewhere` walks every row read a second time. Then `releaseFreeMemory` trims a large heap on the main thread. On top of all this, the sends parked in `afterRestore()` only go when `g_restoresPending` reaches zero, which means after the last row is taken in. That is why a like waits.

I'll turn the take-in into a `TakeIn` state object that advances in slices. Each slice ends after 8 ms or 250 rows, whichever comes first, but always takes at least one row. A timer of 0 ms carries it to the next turn. The row limit stays because the screens told about a slice's rows all react in that same turn. Cutting by time alone would not bound that work.

The lookup in `unknowns()` needs an index. Other code is making that list an `Unknowns` class with hashed keys. I can ask it `mayHold` first and fall back to the linear `sameWrite` walk only on a hit, since a miss is certain. The keeper writes for newly named rows should go through one `updateAll` per slice. Tells should go through `tellLater` with the ids taken, so one notice covers the slice. Only the indices of rows carrying `kMadeNote` are kept for the pass after the last slice. Each row's notes shrink to one shared object per account, from `notesOfAccount`, because `keepRow` rewrites the rest from the outcomes anyway. The final memory release moves to the global thread pool, and the vector is swapped out first so it is freed there.

For the waiting writes, there are two options. I could make every send wait for the whole take-in, which is today's behaviour. Or I could let it go as soon as the rows are read, first taking in only the rows its decision depends on. I'm choosing the second. A separate counter, `g_readsPending`, settles when the read arrives: on success, on a locked store, and when there is no outbox. `g_restoresPending` still means "restoring" until the end. `takeInFor` builds needles from the write: the ids it toggles, plus the ids and keys of its outcomes such as a link, title or text. It then takes in any pending row whose params or href name them. For a rel kept together with what was sent, it matches by rel instead, including the held rows. The calling side, probably in the send path, has to check `readingKept()` and call `takeInFor` before deciding. That still needs wiring where the send is made, and `dropTakeIns` has to be called when a test's process ends.

Several edge cases need care. A slice started for an old generation must do nothing. The held and unreadable rows are handled only in the first slice. Rows from other accounts are still counted and left kept. Rows where `fromRow` finds nothing are still passed over. Ownership is now checked first, so `fromRow` runs only once for the signed-in account's rows. Rows already taken in by `takeInFor` are skipped by `knownRows().contains`.

The test should seed 5000 rows into the old table and hold the slices with `holdTakeInForTests`, releasing them one by one with `takeInNextForTests`. It should check that the longest turn, measured in thread CPU time, stays under a bound. It should also check that a handed-over link opens and a like reaches the server before the remaining slices run.